The agent has no way to search the web. It can fetch a page, but only if it already knows the URL, so it cannot look up documentation or answers it lacks a link for. We want a web search tool that takes a query and returns results the agent can follow up on.

The tool table in build_table registers each tool by name with a lambda that checks its JSON arguments through Args and forwards them to the implementation. fetch_page is already registered as an async tool, but nothing lets the agent turn a question into URLs. The search itself probably lives in its own header, search_web.hpp, next to fetch_page. Here I only wire it in. It goes through async_tool, because a search does network I/O just as fetch_page does. Its only argument is "query", read with a.text, so a missing or non-string query is rejected the way other tools reject bad input.

I place it right after fetch_page so related tools sit together. The order is visible, though: the ToolTable NamesAndArgumentBinding test checks the exact name list, so it needs "search_web" between "fetch_page" and "list_folder". A test should also check that find_tool("search_web") is async and that a missing query is rejected.